A frame's device packet is built through a member function that returns nothing and is not const. When a frame does not fit the port map, or the packet is too large, the caller never finds out. The method also cannot be used on a const frame, for example from the sender thread. Callers should get the encoding result back and be able to encode a frame they only hold by const reference.

Today TFrm::EncodeForDevice is a void, non-const wrapper that calls the free function EncodeFramePacket(*this, ports, packet) and drops its eErrorCode. That function already reports failures. Because the member swallows the code, a bad frame goes out silently. Because it is non-const, code holding a const TFrm, such as the test helper, has to call the free function directly.

I'll make the member const and have it return the result of EncodeFramePacket unchanged, and I'll document the outcomes in the header. On success it returns ecOK. With an empty packet, it returns ecDataError for a port-map mismatch and ecRangeExceeded when the packed bytes exceed 65,535. The header needs Ulngstrings.h so eErrorCode is known there. I should check that the encoder really keeps no shared state before promising sender-thread use.

Other callers that ignored the old void return probably need a look so they act on errors. The test helper switches to frame.EncodeForDevice and expects ecOK, which also proves the const call compiles. Tests should also pin down that the two failure codes come back with the packet empty, even when it starts out with stale content.